The wiper takes a file's path when it is added to the list, but it opens, overwrites and deletes that file only later, by path alone. If another program renames the file and puts a different one at that name, or swaps the containing folder for a link to somewhere else, the run writes over and removes whatever is there now, and still reports the listed file as destroyed. The wipe should only ever touch the exact file that was listed. If that file is no longer the one at the path, it should be left alone and reported as changed.

Today `open` and `remove` on the file operations take only a path. The Posix version checks what it finds there. The old helpers, `sameFile` comparing device and inode between two `stat` results and `refuseUnlessRegular` turning away links and non-regular files, only compare the file with itself at that moment. Nothing records which file the user meant, so a replacement made between listing and wiping, or between two writes of a pass, looks just as valid as the original.

The fix is to capture the file's identity when it is listed and carry it to the moment of acting. That identity is the device and inode of the file and of its folder. Both calls then take a `FileIdentity` alongside the path. `open` refuses with a Changed error when the opened file or its folder no longer matches, and `remove` also works against that identity. I am putting this in the interface, not doing a fresh lookup inside the Posix code, because a lookup at wipe time would only confirm whatever stands at the path now. Every implementer has to follow the new signature. That means `PosixFileOperations`, `WaitingFileOperations`, the recording wrapper in the test support, and the inspecting wrapper at the top of this test file, which forwards both arguments to the disk and wraps the file it opens. The callers in the run probably need to look up the identity stored for each listed path, and I still need to check that.

In this file, the existing tests keep their intent but must supply an identity. For the folder, fifo and `/dev/null` cases I pass the identity taken from that same path right now, through `identityNow`. The expected error is therefore still NotRegularFile, which shows that the type refusal comes before the identity comparison. The large sparse-file write test passes the file's current identity, so the open succeeds exactly as before. In `removeReportsTheSystemError` I have to create "here" first, take its identity, and then remove the missing "nothing" with that identity. Removing a missing name must still surface ENOENT rather than being swallowed or recast, and removing "here" with its own identity must succeed and delete it.

The substitution behaviour itself is covered by separate tests that run real files through a wipe. In those, a file is replaced at the name or the folder is swapped for a link, either before the run or after a chosen write. They check that the impostor and the link target are untouched, and that exactly one failure is reported for the listed path.